Callers can currently reach a model's input and output tensors only one element at a time, through the per-index accessors. That is too slow for code that exchanges whole tensors at once, such as a companion Python module that wants to hand out zero-copy memoryviews of model tensors. I want a way to get at the full memory of any input or output tensor, together with its element type and shape, valid for the model's lifetime. String tensors have no plain buffer and must be clearly marked as such. Out-of-range indices should fail with the same message as today.

The model keeps its tensors in m_inputArray and m_outputArray, which are vectors of Ort::Value. Today the only way in is through typed TensorView objects looked up by index in view(), and those return single elements. The tensors are allocated once and never move, so a raw pointer to their data stays valid as long as the model does. That makes it reasonable to give out the whole buffer, together with the element type and shape, so a buffer-protocol exporter can wrap it directly without copying.

I'll add a small TensorMemory struct holding the data pointer, the ONNXTensorElementDataType and the shape vector. Public inputMemory and outputMemory both forward to a single static helper. The helper reads the type and shape from GetTensorTypeAndShapeInfo and calls GetTensorMutableData<void> only when plainElementSize reports a plain element type. String tensors are runtime objects, not a flat byte array, so for them data is null and callers have to check for it.

view() already contains an inline bounds check that builds the "index N out of range: the model has M inputs/outputs" message. I'll move that into a checkIndex helper so both paths use the same wording, and view() will call it. The message itself does not change.

Tests should cover the following. A float input's memory reports the right type and shape and aliases the same storage the element accessors use, so a write through the pointer is visible through get(). A string tensor gives a null pointer. An out-of-range index raises the same message as view() does for both inputs and outputs. The Python binding side has to be written separately.